Reading from a serial port currently wakes up every millisecond for the whole read budget, even when nothing arrives. A long wait of thousands of polls means thousands of wake-ups, which wastes CPU and timer activity on both Windows and POSIX. A read should instead sleep until a byte arrives or its budget runs out. The budget must keep the same meaning: its length in 1 ms poll pauses, its results, and the exact poll counts that tests get from the virtual line. A closed port must still wait out the time.

Today `Win32Serial::PollPause` waits at most `kPollPauseMs` on the port's receive event and then returns. It reuses an overlapped `WaitCommEvent` that can be left pending from an earlier call. When the system refuses to wait on the port, it falls back to `Sleep(kPollPauseMs)`. `ComRead` calls it once per poll, up to `budget` times, with a `ReadWaiting` between calls. The result is correct but chatty: an idle read of a long budget returns to user code every millisecond just to find nothing there.

The fix is to hand the driver the whole remaining budget and let it sleep once. I'm replacing `PollPause` with `WaitForInput(pauses)`. It waits up to `pauses` poll pauses and returns as soon as input arrives. It also reports how many pauses it used, counting any pause begun as a whole one, never fewer than 1 and never more than `pauses`. That return value lets `ComRead` keep its budget arithmetic in pauses. It also lets `VirtualLine` keep charging one poll per virtual millisecond, so existing poll-count tests keep their meaning. A blocking read with comm timeouts would also stop the wake-ups, but it would move the budget out of the pause unit the callers and the virtual clock share.

On Windows the subtle part is the comm event. `WaitCommEvent` reports arrivals, and a byte already in the queue before the wait began may not signal it, especially when the wait was left pending by an earlier call that ran out. So I split the start into `StartWaitForInput`, which returns one of three states: Pending, Arrived or Unavailable. If the event completed at once (Arrived), I don't wait. If it is Pending, I check `BytesWaiting()` first and only block on the event when the queue is empty, for `pauses * kPollPauseMs`. If the wait completes, I collect the result and clear `inputWaitPending_`. If it times out, the wait stays pending for next time. If the port is closed or waiting is unavailable, the call sleeps all the pauses and returns `pauses`.

To count the pauses used, I measure time with `GetTickCount64`, round up to whole pauses, and clamp to the range 1 to `pauses`. The clamp covers a tick that hasn't advanced, and it covers a sleep that overshoots. Rounding up matches "a pause begun counts whole", and the clamp's lower bound of 1 means `ComRead`'s loop always advances and can't spin.

Other pieces have to move with this. The `SerialDriver` interface gets the new method and its contract. The termios driver polls once with the pause count as its timeout. A hang-up there makes it sleep out the remaining time, since POLLHUP repeats forever. `VirtualLine` loops pause by pause and stops after the pause in which a byte is waiting. `ComRead` reads after every wait and adds the returned count until the budget is spent. The driver tests that called `PollPause()` call `WaitForInput(1)` instead.

Tests should pin down several things. `WaitForInput` on a closed port returns without harm. A byte already waiting makes the call return after a single pause rather than the full budget. With no input, the call consumes the whole budget and reports exactly `pauses`. On the virtual line, a read whose byte arrives mid-budget is charged polls only up to that pause, and a read that never gets data is charged exactly `budget` polls, as before.